Each parsed nodelist entry carries a full copy of the parser's running context, including zone and region bookkeeping that only matter while parsing. Callers have to reach through that context for the two facts they need: the line's own address and the coordinator or hub it is listed under. The entry should expose just those two facts directly.

Right now `place_node` ends by assigning the whole `AddressContext` into `entry.context`. That context holds `zone` and `region`, which the parser uses to build addresses as it moves down the list, plus `address` and `under`. Once a line is placed, only `address` and `under` describe it. The rest is parser state leaking into the entry. Readers then write `entry.context.address`, which ties them to the parser's internal struct. I could keep the context and document which fields matter, but the simpler fix is to copy only the two values. The entry then says what the line is and where it sits, and `AddressContext` can stay a parser detail. I'll also update the struct's comment, since the entry now holds its place in the list as well as views into the line.

Order matters in one case. For an R-I line, `context.under` is set to `Address{zone, region, 0}` before the copy, so the entry's `under` must still pick that value up. Every use of `entry.context` elsewhere probably needs moving to the new fields, and tests that build or compare entries need a look. A test should check that a Region line's entry is under the region's own address, and that a node following a hub is listed under that hub.